When the server sends a final report and closes the connection straight away, the panel keeps the received bytes but never decodes them. The last read then ends with a connection error rather than "would block", so the final channel/console state is lost. Bytes that have been read should always be decoded, even if the link is closing.

At present scktSwitcher_DataArrival reads until the socket is drained. It enables the decode timer and runs ProcessReceiveBuffer, including the backlog loop, only when socket_.LastError() equals SocketComponent::kWouldBlock. Any other error, such as 10054, skips decoding on the theory that the link's own events deal with it. But a server that reports and closes at once produces exactly that case. Those bytes may be all it ever sends. The current test even pins the wrong behaviour: it checks that the byte stays in the buffer and that the decode timer stays off.

The fix is to drop the kWouldBlock condition. However the reads end, the code enables the decode timer, decodes once, and applies the same backlog bound and deadline. It still does not close or otherwise handle the socket there, because the disconnect path stays responsible for that. I'll replace the old test with one that sets SelectedSource 3 and SelectedConsole 5, with errorWhenEmpty 10054. It feeds a full report and expects the decode timer on, onColour 0xFFFFC0 and an empty ReceiveBuffer.